The reader's "all text" mode is meant to read the documents that a binary presentation holds as OLE objects, such as workbooks, text documents and packaged files. The test builder for binary decks cannot produce them, though: it writes only hyperlinks in the document's object list and has no storage records. So nothing can exercise that path. Tests need to be able to give a deck embedded and linked OLE objects, stored either as is or zlib-compressed. They also need to be able to damage or resize an object's stored body, so that damaged, oversized and decompression-bomb cases can be tested.

Today `hyperlinkList` writes the document's object list (0x0409) only from `deck.hyperlinks`. It returns nothing when there are none, and writes a count atom followed by one hyperlink container per link. `DocumentExtras` carries persist ids for the masters, notes master and handout master, and `BuildPptStreams` hands out ids after the notes pages and appends each master's record with its directory entry. Nothing lets a deck carry an OLE object, so the reader's side that turns objects into embedded documents has no input to test against.

I'll give the deck a list of objects, each with an id, a menu name, the exact body of its storage record, the record instance, and a link flag. Keeping the body as raw bytes is deliberate. Tests then build it with helpers but can still overwrite bytes in it, for example garbling the zlib data or rewriting the stated decompressed size past the embedded-size limit. A higher-level description would force the builder to grow an option for every corruption. The stored helper keeps the storage as it is, with instance 0. The compressed helper prefixes the storage's size as a 32-bit word, deflates it with zlib's `compress` into a buffer of `compressBound` bytes, and trims the buffer to the size it returns. It uses instance 1, which is how such a storage marks compression.

The hyperlink function becomes an object list over the whole deck. It now emits the container when there are hyperlinks or objects. The count atom still counts only hyperlinks, and the objects follow the links. Each object gets an ExOleObjAtom with draw aspect 1, the link flag as its kind, its id, a zero sub-kind, its storage's persist id, and a zero. Then comes either the embed atom (two words) or the link atom (three words), and the menu name as the string with instance 1. The whole thing is wrapped as a linked or embedded container according to the flag. A linked object keeps a copy too, so the reader should probably treat both alike, and one test will mark an object linked after building it.

The storages get persist ids right after the handout master's, one after another, recorded in a new `olePersistIds` vector in `DocumentExtras`. The aggregate initialisation there gains a trailing `{}`. The ids have to exist before `documentRecord` runs, because the object list names them. The storage records themselves are appended after the masters as 0x1011 atoms carrying the object's body and instance, each with a directory entry at its offset, so the persist directory resolves them like any other record. I'm appending after the masters rather than interleaving so that the slide and master offsets other tests may rely on stay where they are.

Beyond this file, the builder header needs the object type and the `oleObjects` field on `PptDeck`. The test support target must find `zlib.h` and link zlib; the reader probably already depends on it, but that still needs a look. The everything-in-one deck used by the all-text comparisons can then hold a workbook as a compressed object and a text document as a stored one.

The tests should pin down several things: each object is read once, after the masters, named by its id and menu name; stored and compressed storages both yield their text; a damaged zlib stream, a stated size over `kMaxEmbeddedSize`, and a small body claiming a huge size are each skipped and named while the rest is still read; a linked object is read from its copy; and objects beyond `kMaxEmbeddedDocuments` are bounded. Presentations nested as objects check that the embedding depth holds.